Converting a DHV container with --convert --combine does not give the same result as --combine. Into SHV the file differs from the one --combine writes. Into any other format, the first record of each design is not sewn the way combining sews it.

Users expect the two routes to agree: --convert --combine into SHV should write byte for byte the same file as --combine, and other formats should carry the same needle events. Combinations too large for combining to accept should still convert as they do now.

Today container_patterns, when combine is set, returns the single pattern that formats::read_dhv_combined builds from the container. That is its own way of joining the designs. Combining instead builds a HUC image through build_combined_huc, and that image places each design's first record from its placement. The SHV branch in run_pattern_conversion only covers the plain single-design case, so a combined container headed for SHV goes through the generic pattern path. Because the two routes join designs differently, the outputs drift apart.

I want both routes to read from combining's own image. A small helper, combined_image, reads the container layout. It gives up when there is no layout, when there are fewer than two designs, or when build_combined_huc refuses. Otherwise it returns the HUC bytes. In container_patterns I parse that image with formats::read_huc and put the container's name on the result. When the helper gives nothing, I fall back to read_dhv_combined, so combinations beyond what one HUC image holds still get put together pattern by pattern. For SHV output I feed the HUC image straight into shvgen::build_shv, which should give exactly the file --combine writes, rather than converting events back into SHV. I could patch read_dhv_combined to imitate the first-record handling instead, but that keeps two places that must agree, which is the cause of this bug.

Edge cases: a container with one design keeps the old path, and a refused combination falls back rather than failing. The test should run --combine and --convert --combine into SHV and require identical bytes. It should also check that the combined-design events from container_patterns equal the events read back from the --combine SHV.